When the companion lists extensions with update checking, an extension whose feed cannot be reached or read looks just like one that is up to date. "No answer" gets reported as "no update". Users and scripts reading the JSON listing need to tell the two apart and see, in words, why a feed failed.

Today `newerVersions()` runs an `UpdateScanner`, collects only `updateFound` into a name-to-version map, and `listingJson` takes a pointer to that map. An extension with no entry gets `updateAvailable` false. That covers both a feed that announced nothing newer and a feed that failed. The scanner is gaining a `feedFailed(name, reason)` signal, so the companion can keep those reasons. I'll put both maps in one small struct, announced and failed, and pass a pointer to it instead of adding a second pointer parameter. That keeps the single "with updates or not" switch that the null pointer already expresses. I'm renaming the member to `checkForUpdates` because it now returns more than newer versions.

In the JSON, `updateAvailable` and `updateVersion` stay as they are, and an `updateError` string is added only for failed feeds, so the existing format-1 shape still reads the same. The README description of format 1 probably needs the new key. Since reasons are free text in the JSON, I'll write the JSON as UTF-8 whatever the console's code page. A test should install an extension whose feed URL is gone and check that its listing carries the error, not a silent up-to-date. The update test has no gone feed yet, and expects only the one "could not be downloaded" line.